scanmend-advise treats every failure to read dic.txt as "cannot read dic.txt here; run it in a book's working directory". It also stops at the first page it cannot read and quietly treats that point as the end of the book. So a directory, a FIFO or device, a failed read or a file too large for memory is either misreported or goes unnoticed. Each of these should get its own accurate message and a failing exit.

When there are no pages at all, the advisor should also report the findings it already has. Pages stored under other names are the likeliest cause, and those findings point to them.

Today runAdvisor calls readFileBytes on dic.txt and gets back only a bool. Any failure therefore produces the "run it in a book's working directory" hint. readPages returns a plain vector of pages, and the walk ends at the first page that fails for any reason. A directory named in/003.txt, a FIFO or an unreadable page would silently cut the book short. The shared file code now returns a ReadResult, and readPages returns a PagesRead carrying the pages plus the result that ended the walk.

I switch dic.txt to readFile. I keep the working-directory hint only for NotOpened, which is the "missing or no permission" case. Every other result gets "dic.txt" followed by readFailure(read). I don't collapse everything into one generic message, because the hint is right only when the file simply isn't there.

For the pages, the only normal way for the walk to end is NotOpened. Any other end result names the next page through pagePath("in", book.pages + 1) and returns 1, matching what the learner does. When book.pages is 0, I run checkPages on the empty book and print each finding before returning 1. My guess is those findings name pages stored under other names.

Tests should cover several cases. A directory in place of in/002.txt should fail and name that page. A non-regular dic.txt should get the readFailure text, not the directory hint. An empty in/ with misnamed pages should print the check lines.